The hybrid search defaults (n=5, rrf_k=60, bm25_candidates=100) are written out separately in several places: the signature texts of each hybrid class and the values in the argument parser. These copies can drift apart, so a docstring could advertise one default while the body uses another. The defaults should be defined once and shared by the BM25 rankings, both hybrid classes and the argument parsing.

Today hybrid_search_args passes the literals 5, 60 and 100 to count_arg for n, rrf_k and bm25_candidates. The signatures advertise the same numbers as separate strings, "5", "60" and "100", in each hybrid class's search, search_filtered and search_filtered_sorted tables. Nothing ties a string to its value. The BM25 methods header already pairs them in a Default struct with kN, kRrfCandidates and kRrfK, but only inside its own namespace. I move Default and those three constants into search_py.hpp so the hybrid side can use them too. I also add a HybridSignatures template that is parameterized on a class's docstrings. That way both hybrid classes share one search and search_filtered signature instead of copying the parameter list.

The parser then reads kN.value, kRrfK.value and kRrfCandidates.value. Every signature that spells a default should use the .text fields, including search_filtered_sorted. The BM25 methods header has to pick up Default from search_py.hpp, which is probably already included. A test should check that calling search with no optional arguments returns 5 results, and that the rendered signature text still shows n=5, rrf_k=60 and bm25_candidates=100.